When a restore of a backup hits a read or an opening that the disk refuses, the program reports it as something it is not. For example, when the copy it checks in the program folder cannot be read, the user gets the generic "checking the copy" error instead of the disk's reason. A refused read should be reported as exactly that: which file, the system's reason, that nothing was changed, and that the user should check the disk and restore again. The backup must not be called damaged, and the school's files must be left untouched.

Right now the restore tests live in one large file. It holds the whole CompactadorTest fixture: the scripted boxes in CaixasComOlho, the installation with its own database key and master password, helpers such as criaBanco, insere, pessoas, escolaComAnterior and poe, and the restaura overloads. It also holds the small u() helper. The disk-failure table in RestauracaoQueODiscoImpedeDizPorQueENaoTocaNoBanco has a row, "erro de disco ao conferir a cópia", that fails the opening of a path containing "/.restaura-". That row expects the text naConferencia(3043, erroDeDisco) with 0 as its box field. In other words, today a refused read of the checked copy is reported the same way as a copy whose check failed. That is the wrong message: nobody judged the copy, and the user should be told to look at the disk.

On the program side, the restore gains one closing paragraph for every read the system refused. It says nothing was changed, the backup was not put in place, and the user should check the disk and restore again. It goes after a sentence naming the file and the system's reason. The archive itself gets the same treatment through its own wording, "O arquivo de backup %1 não pôde ser lido: %2.". For the checked copy, the expected box becomes "O banco de dados do backup, conferido na pasta do programa (%1), não pôde ser lido: %2." with the folder path filled in, followed by that closing paragraph, and it shows as vbCritical. The rows for the copy's index (3051) keep their naConferencia expectations. Those are failures during the check, not a refusal to read the file, so I leave them as they are.

One failing row is not enough. I want to walk every read and every opening the restore makes: of the school's file, the checked copy, the archive, the settings and both key files. I would refuse each one in turn and assert the same outcome each time: the disk's words, nothing changed byte for byte, the school open again, and a retry that succeeds. That walk needs symbol interposition of lstat and rename, plus the leitura helpers for refusing reads and openings. Those overrides are process-wide, so they belong in a test binary of their own and not in this file, where they would affect every other test.

To let the new file derive its parameterized fixture from CompactadorTest, I move the fixture out to a shared header, tests/reports/AmbienteCompactador.h, and include it here. Along with it go CaixasComOlho, u(), and the helpers the fixture uses. The drawn-box helper from the Capturas test probably moves there too, since the test still relies on it. msgFechar and msgDanificado stay local. The new file defines its own msgFechar, so putting it in the header would collide. The expected suffix, depoisDaLeituraRecusada, also has to be reachable from this file, most likely through the header. Its text must match the program's paragraph exactly, including the two leading newlines.

There are edge cases to respect. A refusal that comes after the restored file has already taken escola.mdb's place is a different situation from one that comes before. The new file's rename hook records which case happened, so the assertions can tell them apart. The repair of a restore that was cut short must not take a refused lstat as evidence of anything. Separately, settling a killed log into the school's file before replacing it should never put aside a log that still holds saves just because a read was refused. That behaviour gets its own parameterized test beside the other side-file tests.

For this file, the test has to pin down the new exact text and icon for the refused read of the checked copy. It must also still show that the database is untouched. Every other test here should keep passing unchanged against the moved fixture.